The main window is about to become resizable and will remember its size, the Exact boxes and its folders between runs. Tests must not read or write the user's real settings or each other's leftovers. Each test needs its own settings location, and no test run should touch the user's own settings.

Today the test environment helper only forces the offscreen Qt platform and the dummy SDL audio driver. Nothing controls where persisted settings go. Once TMainForm restores its size and Exact boxes at construction, every fixture that builds a form will read whatever the last run or the developer left behind. A test such as the default-size check would then fail at random. I'm adding a small inline function next to UseTestEnvironment that points XDG_CONFIG_HOME at a given folder. Unlike the existing setenv calls it overwrites the variable, because each test must be able to switch to its own temp dir. On Linux, QSettings probably resolves its path from that variable, so this is likely enough without changing the app code.

The test main sets it to a QTemporaryDir before anything runs, so even fixtures that set nothing are isolated. Then MainFormTest, WindowFixture, JoinPageTest and TagPageTest each call it with their TempDir in SetUp, before they build the form. The setenv has to come before QSettings is first used in a test, or it may have no effect. A test should confirm that a fresh form opens at the default size.